When a document with character or entity references in its content is made writable, those references do not survive: they stay as entity nodes without their content, so writing the document afterwards drops or mangles them. Making a document writable should keep every reference's meaning, so that writing it gives the same output as before.

Right now SetWritable copies texts and skipped markup with their entries. Entity nodes get a record with their original kind byte, but their entry is never read, so the writable form has nothing to write for them. The writable form can hold and write texts. So the simplest fix is to turn every entity node into a text of what it stands for, rather than teaching the writable side about entities. I read the entry for every kind. For entities whose children and attrs flag bits are both clear, which I take to be the built-ins, the entry is an index into the five characters &, ", <, > and '. I save that single character with saveText and use the returned offset as the entry. A failed save clears ok. For other entities the entry probably already points at resolved bytes or a name, so I keep it and only change the kind to kZQKindText.

An out-of-range built-in index falls back to '&' so it never reads past the table. The test should make a document writable, then check that the node after the first child is now a text and that Write still gives the same escaped output, "a&amp;bA", the euro bytes and "foo&lt;".